The SMSC's raw PDU log slows the answers it is supposed to observe. Every PDU is turned into text on the caller's thread while it holds the log lock, and the disk writes happen while traffic is still flowing. Under load-test bursts this lengthens the server's response times, which distorts the client figures that tests compare against the log. Logging should cost the answering path little more than a copy of the bytes. The lines must stay exactly as they are now, in the same order, and everything must still be written by Close.

Today `Write` calls `AppendLogLines` under `LogLock`. That renders the time, connection, direction, three header fields and the whole PDU as hex into `FFill`, so every byte becomes two characters plus a prefix per piece. Once `FFill` reaches `kChunkBytes`, it is handed to the writing thread through `FOut`. `Write` blocks when `kMostBehind` has piled up behind a write still running. The formatting is the expensive part, and it runs on the thread that is about to answer, with the writes starting in the middle of the burst.

My plan is to store only raw records: a small header holding `Ns`, `Conn`, `Size` and `In`, followed by the PDU bytes. These go into fixed-size chunks queued in `FFull`. The writing thread does the formatting into its own `FText` buffer, sized from a bound on the output, and it writes when traffic is calm. Calm means less than `kBurstBytes` in each of `kCalmPeriods` periods; `FAdded` lets it measure that. It also writes at once past `kHighWater`. The alternative the code suggests is one ever-growing string, but that means reallocation copies of hundreds of megabytes. Separate chunks avoid that. Keeping up to `kSpareChunks` written chunks in `FSpare` means their pages are already there when `NextChunk` reuses them. `FHeld` tracks bytes in `FFill` and `FFull`, so `Write` can still wait at `kMostBehind`.

Several edge cases need care. A record whose header and bytes do not fit in the rest of a chunk must start a new one, and a record larger than a chunk needs a chunk of its own size. Close must stop the thread and then format and write whatever is left in `FFull` and `FFill`. The core's `Feed` probably should not log empty pieces either. `LogLock` stays a leaf lock. Tests should pin down three things. First, the output is byte-identical to the old formatting, including short and broken trailing pieces. Second, order is kept across chunk boundaries. Third, `LogLinesBound` never undershoots and Close loses nothing.